The busy state is a plain global that every command, dialog, test and benchmark has to clear by hand on each way out. A missed clear leaves the window locked. The wanted behaviour: a routine is busy only while it runs, and the flag clears by itself even on early returns and nested calls.

Today rt::BusyFlag is a writable bool. Routines like RunScaleTerrain, the resize routines, ErodeDroplets and ElevatorShift set it and leave it set "for the calling command". Callers such as frmTer::toolbarTail, optZView_Click and dlgSaveAs::choose then reset it. The test listener, fixtures and these benchmarks also reset it after running filters, so the next one does not start busy. That is fragile because one missed reset locks the window. Cancel in the Save As dialog even clears the flag of the command that asked, while that command is still running.

I am turning the flag into a read-only reference backed by a scoped, depth-counted guard. BusyFlag then stays true until the outermost guard ends, so nested commands work. After this the benchmarks' manual `rt::BusyFlag = false` no longer compiles and is not needed, so it goes. Tests should check that the flag is false after RunScaleTerrain, a resize and a cancelled erosion. A dialog cancel inside an outer guard must leave the flag true.